The skinned dialog's close button does not follow the dialog's skin style. When the dialog runs at a UI scale other than the default, the close strip is still drawn at the wrong scale. It should be taken at the same scale as the dialog it sits in.

Right now CSkinDialog builds its close button with only the parent and a control id. This happens in the constructor, with id 2, and again in setCloseButtonId whenever a different id is asked for. The dialog stores its own SkinStyle in m_style, but the button never receives it. So the button probably falls back to a default style and picks its image at the default uiScale. The geometry still looks right, because placeCloseButton positions the button using the dialog's style; only the artwork comes out at the wrong scale. The fix is to pass the style at construction. That means calling the CSkinButton constructor that takes an explicit rectangle and a style, with an empty QRect since placeCloseButton sets the geometry afterwards.

Both construction sites need the change. Fixing only the constructor would let setCloseButtonId quietly lose the scale again. The test should check that the close button's skinStyle().uiScale equals the dialog's scale at each scale it runs. Its existing geometry and image assertions should keep passing.